In the Japan edition, the "help page not available" notice clips its one line of text: the 20-row line box is too short for the medium font's tallest glyphs, so dakuten are cut off. The line should show whole. The notice's box should keep the same size and placement.

Today bc_help_report_missing_page builds a one-button, blue-icon message box with a single TextLabel of height 20 in TEXT_FONT_M, centred. The medium font's tallest line in the Japan edition needs 24 rows, so the top of its dakuten falls outside the label and is lost. The fix is to give the label 24 rows. I want to leave the font, the text and the box layout alone. In dlg_message_box_layout, the icon's height already sets the box when the line is shorter than the icon, so 24 should give the same box and strip as 20. The layout test should pin that down for both heights.

The test driver that finds the box's OK button builds the same label, so it has to move to 24 too, or it will look for the button in the wrong place if the box ever differs. To catch this class of bug in general, a text-fit test should record the rows each text inks through a capturing display driver. It should check that no text in any offered language spills above or below its box. That means pulling the edition and language loop out so both text-fit tests can share it.